Several sources, including the test-data rows in this test, are not wrapped the way the project's formatter would wrap them. Running the formatter rewrites them and adds noise to unrelated changes. The code should be brought in line with the formatter, with no change in behaviour.

In this test's data table, the "data" and "data-without-error" rows break after `<< false` and put `<< QString()` on the next line, even though it fits on the first. The formatter fills each line with stream operands up to the column limit, so it would move `<< QString()` up, leaving `<< std::optional<int>() << false` on the continuation line. Other sources have the reverse problem: a constructor signature and one-line accessors that run past the limit. Those get split, and the accessor bodies get their own lines. I am applying the formatter's output rather than fencing these blocks with format-off markers or hand-aligning them, because hand layout would drift again on the next formatter run.

This is whitespace only. The row names, column values and their order stay exactly the same, so the test keeps the same data and expectations. No new test is needed. The existing cases should still pass, and a formatter check over these files should report nothing left to change.